When spraying or erasing in the photo panel, a fast drag leaves a row of separate dabs with gaps between them, because only the pointer's sampled positions get painted. Strokes should come out continuous, filling the way between successive positions. The panel also needs to support the new smart tool. With that tool, both the left and the right button draw; the right button makes a "does not belong" stroke instead of ending the tool. Its press, drag and release have to reach the tool's handlers so that strokes can be drawn with it.

Today the panel's dab helper looks at the tool mode and calls SprayDab or EraseDab with the zoomed-photo point. Each call stands alone. On press I dab once, and on every move in the SprayDab or EraseDab drag action I dab again at the new pointer position. Nothing remembers the previous position, so when the pointer moves farther than a brush width between two mouse events, the stroke breaks into separate stamps. The cure is to keep the photo pixel of the stroke's last dab and, on the next move, paint along the segment from that pixel to the new one instead of stamping only at the end.

I store that pixel as an optional PhotoPoint member on PanelMouse. The header then needs <optional> and the view transform for PhotoPoint. The helper converts the zoomed point with ZoomedToNearestPhoto itself and returns the result, so the caller can keep it. With a previous point it calls SprayAlong or EraseAlong from the last point to the new one. Without one it dabs once as before. The paint side already takes a PhotoPoint centre for its stamps and keeps the lacquer table cached per colour and body grey, so walking a segment doesn't rebuild the table at every step. I keep the stroke state in photo pixels rather than panel coordinates, because zoom and scroll must not shift where the next segment starts.

Resetting matters. The last dab must be cleared at every press, before the first dab. If it weren't, a new stroke would draw a line from wherever the previous stroke ended. It must also be cleared in ReleaseButton, so that a release the panel handles some other way also ends the stroke. A move with no prior dab simply dabs a point.

For the smart tool I add three callbacks: SmartPress, which takes a flag for the right button, plus SmartDrag and SmartRelease. On press in Smart mode I handle the tool before the existing rule that the right button ends any tool, since both buttons draw here. I record the press in the pointer state, call SmartPress when a photo is loaded, and return early so no polygon, dab or element logic runs. On move I call SmartDrag after the pointer position is updated, only when a photo is loaded and a button is held, so the handler reads the current position from PointerState. On mouse-up I call SmartRelease after releasing the button. Each callback is checked before it is called, because the host may not set them. Setting the mode and starting the tool belong to the tool dispatch.

Tests should pin down the following. A spray drag between two points far apart paints every pixel along the way, with no gaps. A new press starts fresh and leaves no line joining it to the previous stroke. Erase behaves the same way. A right-button press in Smart mode keeps the tool active and reaches SmartPress with the flag set.